The Windows menu has a PIA entry ("Visualiser ou non le PIA"), but choosing it does nothing. There is no window that shows the 6821 PIA's state: the port lines, the control lines and the registers. Users debugging programs that drive the PIA cannot see or poke its lines while stepping or running. The main window should own a PIA window that the menu shows and hides, the way it already does for the program, RAM and ROM windows. The window should close through the same path as the menu and keep its recorded position and open state.

The main window handles its toggleable windows through the `ListWindow` enum (Programme, RAM, ROM). `listWindow()` maps each value to a `TListWindow*`, and `entry()` gives the menu action, the position keys and the record key. `toggleWindow` and `isOpen` work off `listWindowOpen_[3]`, and `createWindows` connects each list window's `closeAsked` so that a close goes through the menu toggle. The PIA1 action is created but never connected, and there is no PIA window member.

The new PIA window is not a `TListWindow`. It is a fixed-size panel of LEDs and register fields, so it cannot fit behind `listWindow()`'s return type. I could give it separate show/hide code, but that would duplicate the toggle, the position memory and the open-record logic. Instead I'll widen the abstraction to `ToolWindow`, add PIA to it, and have `toolWindow()` return `QWidget*`, which is all that showing, hiding and placing need. Some paths still need the list-window type, like the reload that hides and shows the list windows again. For those I keep a separate `kListWindows` array without PIA next to `kToolWindows`, so that iteration stays correct. In `createWindows` that means casting back to `TListWindow*` for the three list windows and connecting `TWinPIA::closeAsked` on its own. One lambda factory keeps the close-as-the-menu-does behaviour the same for all four.

Placement differs too. The PIA's default left edge matches RAM's (389), so stacking it at the same default top would overlap the RAM window. I'll add a `yBelowFrame` offset to the entry, 0 for the existing three and 192 for PIA, so the default top can sit further under the main window's frame. The open-state array grows to four, ordered program, RAM, ROM, PIA to match the enum. Every place that indexed the old three-element array or iterated `kListWindows` for menu purposes needs a look, to decide whether it now wants `kToolWindows`. A `piaWindow()` accessor lets tests reach the panel.

Tests should trigger PIA1 and check that the window shows. Triggering it again should hide it. Closing through the title bar should clear the open record just as the menu does, and the recorded position should survive. Beyond that, the panel should follow writes to DDRA/CRA. Clicks on input-line LEDs should change the line, while the PIA should refuse a click on an output line. A CA1 edge during a run should raise the IRQ that the sample program waits on.